Instants are decoded very often: the decoders read many date-time strings per answer. Today the only way to parse one returns a std::optional, and the fast path for the encoder's own canonical form sits in an anonymous namespace inside the wire-types source, so a decoder cannot inline it. I want decoders to have a way to parse an instant that reports success without wrapping the result, with a fast path they can inline. Accepted forms, range checks and results must stay exactly as they are, and existing callers of the optional-returning parser must keep working unchanged.

At present parseInstant(std::string_view) first tries parseCanonicalInstant. That function reads the two fixed-length forms, 24 or 27 bytes, as three or four little-endian eight-byte loads. It checks digit and separator masks, keeps a thread_local cache of the last "YYYY-MM-" and "DD" it saw with their day count, and validates hour, minute, second and the 24:00 case. It returns Parsed, OutOfRange or OtherForm. On OtherForm the caller falls back to parseWrittenInstant, which handles six-digit years, offsets, local time and other fraction lengths. The result goes back as std::optional<Instant>.

Two things cost on the decoder's side. First, the optional return: the header comment I plan says it plainly, the common path should stay in registers, and a bool plus an Instant reference does that better than an optional moved back through the call. Second, parseCanonicalInstant lives in this file's anonymous namespace, so the decoders, which are being moved onto a tape-backed Document and Value, cannot inline the canonical check where they read a string. So I add bool parseInstant(std::string_view, Instant &out). It sets out and returns true on success, or returns false and leaves out alone. The optional version becomes a thin wrapper over it, which keeps one code path and identical behaviour for existing callers.

To make the fast path inlinable, I move the canonical reader, the Canonical enum, load8, matches and byteAt out of this file into a private header, instantreader_p.h, under a namespace instantreader. The calendar helpers daysInMonth and daysFromCivil stay here in their anonymous namespace, where the static_asserts check them. I don't want to drag them into the header. So I expose a single out-of-line function, instantreader::daysOfDate(year, month, day, days). It checks the month is in 1 to 12 and the day is in 1 to daysInMonth, and on success writes the day count. That is the same check the canonical reader does now before computing days, so the day-cache miss can call it and return OutOfRange on false. A miss costs a call, but the cache means that happens rarely. I considered moving the whole calendar into the header, but that puts more code into every includer for a path the cache already keeps cold.

The edge cases I keep: OutOfRange must still return false without trying the written-form parser. That matters for something like month 13 in canonical shape, which must not be reinterpreted. OtherForm still falls through. The written form's result is copied into out only when it holds a value, so out stays untouched on failure, as the header promises. The little-endian static_assert goes along with the reader into the header. The thread_local day cache now lives in an inline function in a header, so I need to check it is declared there in a way that still gives one cache per thread rather than one per translation unit.

The decoders that read instants then need to switch to the bool overload and call failInvalidDate on false. That part is in the decoding sources and still needs a look there to confirm every instant site is moved.

Tests should pin down that both overloads agree across canonical millisecond and microsecond forms, offset and basic forms, and rejects. Rejects include 24:00 with nonzero minutes, a February 30 and month 00. A rejected text must leave a preset Instant unchanged. Also two different dates parsed back to back, then the first again, must each give the right value, which covers the day cache after the move.